Whole-file saves are handled inconsistently across the program. The HTML editor's save, string list and blob saves, dictionary building, file copies, resource copies, page writing and pointer-page creation each do their own writing, and some ignore short writes or report errors differently. Every save should replace its target whole or not at all, with one consistent error message.

Right now TForm4::WriteTo builds the page bytes, prepends the BOM when FBom is set, and then drives a QSaveFile itself. It opens, writes, checks the byte count, calls cancelWriting on a short write, commits, and throws EInOutError with its own "Cannot create" or "Cannot write" wording. That is the careful version. Other call sites do less. TStringList::SaveToFile and CopyResource never check what write returns. CreatePointerPage writes in place with NewOnly and removes a partial file by hand. Each call site reinvents the same sequence.

I am moving all of them onto one shared helper. A whole-buffer call covers WriteTo, and a streaming form with Open, Write and Commit covers copies. CreatePointerPage needs a variant that refuses to replace a file that appeared meanwhile. The editor's call becomes a single call. Its byte layout does not change: the line-break handling and the BOM still come before the write. Tests should check three things. A successful save leaves exactly the BOM-prefixed bytes. A failed write leaves the old file untouched and raises EInOutError. No temporary file is left behind.